A ray cast from inside a sphere collider gives wrong results. While the centre lies ahead, it reports a hit on the near surface behind its origin, at a point inside the sphere. Pointing away from the centre, or starting at the centre, it misses the sphere. Such a ray should be stopped where it leaves the sphere, as it already is for capsules.

Today `RaySphere(ray, sphere)` hands straight to the centre/radius overload, and that overload assumes the origin is outside. From inside, its near-surface distance lies behind the origin, so the collision point falls inside the sphere. When the ray points away from the centre, or starts at the centre, it reports no hit at all, and the cast runs on to whatever lies beyond. The comment I'm writing on the collider overload notes that a capsule already stops an inside ray where it leaves, and I want the sphere to match.

I'll leave the centre/radius overload alone, since other callers probably depend on its outside-only meaning. I'll branch only in the collider version: if the squared distance from origin to centre is strictly less than radius squared, I use `SphereExit` to get the exit distance. Otherwise I keep the old path. A strict comparison means an origin on the surface still counts as outside and hits at the origin. The tests should check the exit depth along the centre line, off the centre line, pointing away from the centre, and from the centre itself, which should give the radius.